When several rules are drawn in one paint, their labels are placed one at a time, each at the largest font that fits. The first labels take the full size and the best spots. A later label that cannot find a clear place ends up overlapping those earlier labels, even though everything would fit if all the labels were somewhat smaller. The wanted behaviour is that the rule labels of a paint get a layout that keeps them clear of each other. If that cannot happen at the current size, all of them should shrink, not just the unlucky last one. This keeps crowded charts legible.

Today `DrawLabel` calls `PlaceLabel` as soon as a rule asks, and that layout is counted as placed immediately. While `m_drawingRules` is set, the finished `VALabelLayout` is stored in `PendingLabel` and only drawn later by `DrawPendingLabels`. So each label's position and font are frozen in call order. `LayOutLabel` shrinks a label only until that one label is clear, or until it hits the smallest font. It has no way to say "you must start smaller". The overlaps are therefore a consequence of greedy ordering, not of a lack of room.

I will make `PendingLabel` keep the origin and text instead of a layout, so the whole set can be laid out in `DrawPendingLabels`. The pass starts from the boxes already in `m_placed` as the avoid list, appends each new box, and selects each label's remembered font while laying it out. If any label comes back not clear, the whole set is laid out again from a smaller starting size. For that I need `LayOutLabel` to take an optional `largestFont` and report two things: the `fontSize` it chose and whether the box is `clear`. Shrinking only the failing label would just repeat today's problem.

The cap must be clamped. It should never exceed the DC font's own size and never go below `kSmallestLabelFont` unless the DC font is itself smaller than that. It should also change nothing for a non-scalable font, whose size is 0. One subtlety matters. "Use the DC's font unchanged" must now mean that the size equals the DC size, not the starting size. Otherwise a capped start would wrongly report `fontHeight` 0 and draw at full size. The retry loop has to stop once the labels are at the smallest font, and an empty pending list should return at once. I still need to check how the least-covered fallback picks among sizes, so the header comment stays accurate.

Tests should cover several crowded rule labels that fit only when smaller. They should check that all come out clear and smaller, that a cap above the DC size does not enlarge the font, and that labels drawn outside rule painting behave as before.